The driver's echo of the log file name does not match what the program really prints. Its write includes a line-feed item, so the output is a line holding only the record's leading blank, then the name on the next line, padded to its stored length. Today the name shows up as one blank-led line. Scripts that compare output byte for byte need the exact layout, trailing blanks included.

Right now the driver tests check the second output line after rstrip and expect " run.log", or " longlogn" for the cut name, with the blank that starts a list-directed record. The write that echoes the log name carries a line-feed character as an item. Emitted faithfully, that gives a line with just the leading blank, " ". The name then continues on the next line. That line probably gets no blank of its own because the line feed sits inside the data rather than starting a new record. The name also keeps the padding of its fixed-length variable. The stored log names are cut to 8 characters, so "run.log" comes out as "run.log " and "longlogname.txt" as "longlogn" with no padding.

I want the tests to compare exactly, with no rstrip, so the trailing blank is pinned. The first test must require at least three lines before it indexes out[2]. The project-name line can keep its rstrip check, since that part is not changing. The output code itself still needs a look at how list-directed items are laid out. That fits with the tighter line-width rule now expected in the free-format tests, where a line may not reach 80 columns.